The Creative Voice (VOC) reader only says "recognised or not". When a file stops partway through a block, or stops inside the 4-byte header of a block, the walk just ends and the file looks fine. A VOC file with no sound data block is rejected the same way as a file that is not VOC at all. The reader should instead report what it found: where the file is cut short and by how much, or that no sound block exists. This should match what the other container readers now report, so that damaged files can be told apart from healthy ones.

Today `CSupVOC::Analyse` returns a bool. It returns false when the "Creative Voice File" signature is missing, and also when no sound block is found, and true otherwise. Inside the block walk, a block whose declared `size` runs past `fileEnd` simply breaks the loop. There is also a quieter case. When `position + 4` lies beyond `fileEnd`, the header itself is incomplete. Then `fileEnd - body` underflows as an unsigned value, so the existing `size > fileEnd - body` test never fires and the walk moves on to `body + size`. Only the clamp on `available` keeps it from reading wrongly.

I'm changing the return type to the same `ReadStatus` that the AIFF, RIFX and RealMedia readers now use. A missing signature becomes a plain Ok, which keeps "not this format" apart from "this format, but damaged". How the caller tells whether VOC was recognised then still needs a look. An explicit `body > fileEnd` check comes right after the header's type and size are read. It records a cut-short block header at `position`, expecting 4 bytes and finding `fileEnd - position`. The existing break on an over-long block records the block at `position` with its declared size against what remains. When nothing was found, a Damaged "no sound data block" at the final position is merged into any earlier status, so a truncation is not lost. Every true path returns the accumulated status, including the one where `AddSoundStream` yields nothing, so stream records are still filled for partly read files.

Tests should pin down four cases: a clean file reports Ok; a file cut inside a block's data reports that block's offset and sizes; a file cut within a 4-byte header reports the header case; and a valid header with only non-sound blocks reports the missing sound block.